Two copies of the program can work on the same game folder at once. A removal then acts on a stale view of the receipts and may delete files that another run has just come to rely on. Removal should wait for the other copy to finish. When started from the receipts dialog, it should say what it is waiting for, and the window should keep responding meanwhile.

The dialog class in this header keeps the game, a Confirm callback and the listed receipts. Its Remove asks one question and then deletes. CarryOutRemoval now takes the game folder's lock and re-reads the book itself, so it no longer takes the list of all receipts. It also accepts an optional Waiting callback. If that callback is given, it is called while another process holds the lock. If it is left out, the removal just keeps waiting. So the dialog needs a way to pass its own waiting callback down. Without one, a second copy holding the lock would freeze the window with no explanation.

I am adding a SetWaiting setter next to Removable, a waiting_ member, and an include of game_lock.h for the Waiting type. I am not adding a constructor argument, because the callback is optional, just as the core function's is. The setter moves the callback in. The dialog's Remove should forward waiting_ to CarryOutRemoval, which the source file still needs to do. A test should show two things. First, the callback is asked while the lock is held. Second, when it returns false, the removal stops, reports that another copy holds the folder, and deletes nothing.